Every turn in the terminal game writes the automatic save at once. When a player types several lines ahead, or pastes a batch of commands, the file is rewritten after each of those turns even though the next line is already waiting. That is wasted disk work and slows a burst of turns. What is wanted is this: turns that come from typed-ahead input are played first, and the automatic save is written once after them. It must also be written when the session ends. Continue must still resume the latest state, and winning must still leave nothing to continue.

At present GameSession::RunTurn plays the turn, counts it, then calls KeepAutomatically, which rewrites the automatic save file or removes it on victory, provided keepAutomatically_ is set. Adopt does the same after every Open, so even a freshly opened game is written at once. The session has no idea whether more input is already queued, so a burst of typed-ahead lines produces one write per line. The terminal front end knows this, through screen_->TypedAhead(), but it has no way to tell the session.

I'll let callers choose per call whether the save happens now or is deferred. That means an optional Keep argument on Open, RunTurn, Adopt and KeepAutomatically, defaulting to Now so existing callers and the slot-loading Open keep today's behaviour. KeepAutomatically records a keepPending_ flag and returns early when deferring. A public KeepPending() then writes the save if the flag is set. I prefer this to having the session buffer or detect input itself, because only the front end knows about the terminal.

Some edge cases need care. Victory must never be deferred, since deferring would leave a stale save that still offers to continue a won game, so the pending flag is set only when the outcome is not a victory. Any later immediate keep clears the flag, because it writes anyway. KeepPending calls KeepAutomatically with an empty outcome, which is fine because only the victory field matters there. The terminal game must pass Later when input is queued and call KeepPending after RunInteractive returns, so an exit mid-burst still saves. The test should run two turns with Later, check that the file is byte-identical to its state at the start, then call KeepPending and check that Continue reproduces the played game.